The UTF-8 helpers (decoding, validation and lossy conversion) live inside the filesystem module, yet code outside it, such as vault session reading, depends on them too. They belong in the shared base layer so every module can use one implementation without reaching into filesystem.

Right now sanitize_title pulls decode_utf8 from the filesystem module's own UTF-8 header and calls it unqualified, because it sits in quarn::filesystem. Other callers do the same: the vault session text reader uses is_valid_utf8, and the note listing uses lossy_utf8. The legacy data-dir migration also calls display_path unqualified and includes the filesystem UTF-8 header. That makes base-level text handling look like a filesystem detail and ties unrelated modules to filesystem. I move the helpers into base and have callers include the base header and qualify calls with base::.

An unqualified call would no longer resolve from quarn::filesystem once the helpers leave that namespace, so explicit base:: qualification is the plain choice. Its behaviour must stay the same, including the fallback where a failed decode still uses one byte. Tests should check that invalid input still gives the stray-byte result and that titles keep underscores, hyphens and alphanumerics. I still need to check the build files and any remaining include of the old header.